The test sources are not formatted consistently. Namespace-closing comments, long string arguments and short loops are wrapped and spaced differently from file to file. The tests should all follow one project-wide formatting style, so that later edits give clean, reviewable diffs and formatter runs stop touching them.

This is a pure formatting pass with no behaviour change. In this test file the `EXPECT_EQ` on `haz_zone_failure_text(deep)` starts its long two-part message string on the same line right after the first argument and aligns the second part under it. The closing brace carries `} // namespace` with one space before the comment. The other test files show the target style. It uses a wide column limit, so a call that fits goes on one line and one that does not breaks after its first argument. Trailing comments get three spaces. Short one-statement loops and functions collapse onto a single line.

So here I move the message onto its own lines, indented under `EXPECT_EQ(`, and change the namespace comment to `}   // namespace`. Only whitespace and line breaks move. The concatenated string literal must stay byte-identical, because the test compares it exactly. It still needs a check that the build and the tests pass unchanged, which is the only thing that pins this change down.